The library pane has no way to search. With a large library, finding an image means scrolling and expanding the tree by hand. People want a search field above the tree that filters it by name, memo and source while they type. Enter should view the first hit and Esc should clear the field. Typing in that field must not drive the video. Today, letters, Space and similar keys go to the main window's playback and frame-step handling. Tab should reach the field between the slider and the tree.

The main window handles keys itself for playback and frame stepping. It lets a focused widget keep a key only in narrow cases. FocusTakesKey returns true just for Space when a QAbstractButton has the focus. A line edit in the library pane would therefore lose letters such as w, a, s, d and p, and Space, to the window's shortcuts. The video would move or start playing while someone types a search. So I am adding etSearch, a QLineEdit above imageTree, built in a BuildSearchField helper and backed by a tree filter, and I am widening FocusTakesKey so a QLineEdit focus takes every key. Checking the widget's type is better than listing keys. A text field wants all keys, including Escape, which has to clear the field rather than do whatever the window maps it to. If more text fields come later, the same check covers them.

Layout and focus order need changes too. The tree moves down to make room for the field. ApplyLayout has to place etSearch from a SearchField rectangle, which the layout computation must now supply; that still needs a look. ChainTabOrder gets etSearch between Slider and imageTree. The header comments for ChainTabOrder and FocusTakesKey should say both things.

In the tests, the existing tab-order test now presses Tab 13 times instead of 12. Its expected list gets etSearch after Slider and before imageTree, and the cycle still returns to VideoPanel. A new test shows the window and shows frame 0, then puts focus in etSearch and types "wasd p". It should check three things: the field holds exactly that text, FrameBar's position is unchanged, and nothing is playing. Escape should then leave the field empty. That pins down the case that would break today, where letters and Space leak into playback control.